The engine's run state is process-wide today. The download state, the check-run and disk-full flags, the current transfer item, and whether engine threads are alive all live in globals. End-to-end tests have to reset that state by hand between runs. A test that closes during a download and then starts the program again has to rewind the download state itself before the second start. That coupling is fragile and lets one run leak into the next. Each program run's wiring should own its own run state, so a fresh start begins clean and the tests can query that state through the run itself.

Right now this end-to-end test file includes engine/EngineState.h and works against globals. The fixture's teardown calls ResetEngineState() after restoring the timing. The helper that waits for a run to end polls the static TRunController::EngineThreadsAlive() and checks run.Wiring.Runs.IsRunning(). The close-during-download test reads the global DownloadState to confirm DownloadStopRequested. Before constructing the second TProgramRun it assigns DownloadState = DownloadRunning, because otherwise the stopped state from the first run would carry over into the next.

That reassignment is the symptom. The engine's state outlives the object that conceptually owns a run. So any test that constructs two program runs in one process, or runs after another test, inherits whatever the last run left behind. The static thread-alive query has the same flaw: it can't tell which run's threads it is asking about. The fix I want is to move the state into the engine run owned by the run controller. Callers then reach it as Runs.RunState() and Runs.EngineThreadsAlive() on the instance in run.Wiring. Tests include engine/EngineRun.h instead of EngineState.h.

I could keep the globals and just make ResetEngineState more thorough, or call it from TProgramRun's constructor. That still leaves one shared state for every controller. It also doesn't fix the ambiguous static thread query, and the manual rewind between runs would simply move somewhere less visible. Per-instance ownership makes a new TProgramRun clean by construction, so both the ResetEngineState() calls and the DownloadState = DownloadRunning line can go.

There is one edge case in the restart test. After the first TProgramRun leaves its scope, I can't query its Runs any more. So the assertions about stopped threads and DownloadStopRequested have to stay inside that block, before the destructor runs, right after ShutDown.Finalize(). The second run is then checked through next.Wiring.Runs, not run. Lambdas passed to PumpUntil now capture by reference, because they touch the local run or next. The first test also checks EngineThreadsAlive after Finalize() while run still exists, which is fine.

Other callers need the same treatment. The index-search end-to-end tests drop ResetEngineState() and poll wiring.Runs.EngineThreadsAlive(). The run-controller unit tests change their stop and standby triggers to assign through Runs.RunState().DownloadState, capturing this. Their assertions on CurrentTransferItem, CheckRunFlag and DiskFullFlag change the same way. The engine threads themselves probably need the state handed to them instead of reading globals, and that still needs a careful look so that no worker keeps touching a freed state after the controller goes away.

The tests should pin down three things. A run closed mid-download leaves its own controller in DownloadStopRequested with no engine threads alive. A second program run started in the same process then reloads the automatic list, downloads, and decodes every file without any manual reset. The command-line and login-protected download paths must also still finish with no engine threads alive, both after the run ends and after finalisation.